Saving a data file whose test or user groups nest deeper than the loader accepts currently succeeds, but the resulting file can never be opened again. Saving should instead fail with a clear message naming the nesting limit, and leave the existing file untouched.

Right now SaveTestsStream writes each test's record and SaveUsersStream writes each users group. Neither checks depth. The reader stops at kMaxRecordNesting levels, so a test with subgroups nested past that limit is saved without complaint and then rejected on load. The user's data becomes unreadable. It is not enough to count group levels. A question sitting at the deepest allowed group puts its answers one level further down. So the check has to count entries the way the reader counts them, and that includes the levels an element carries below it. I'll put that in a collection method, EntriesNestWithin. It recurses into sub-collections with one level fewer and compares an element's EntryLevelsBelow against the levels that remain. An empty collection always fits. I'll also keep a small file-local helper that throws a KvalorError with the Russian message and the limit.

I'll call the helper before each test record is written and before each group's tag byte is written. Checking before writing avoids a partially written record. I should still confirm that the save path writes to a temporary location, so that a throw leaves the file on disk unchanged. The test should build groups exactly kMaxRecordNesting deep, save them, and reload them successfully. Then it should add a question at the bottom and check that saving fails with the exact message and that the file's bytes stay the same. The header comment on SaveTestsStream needs a note about the refusal too.